When a `--filter` expression fails to parse, the error message echoes the expression verbatim. A tab or newline in the expression breaks the message across lines, and a very long expression floods the terminal. Error messages should always stay on one line and be kept readably short.

Today the invalid-filter error quotes the user's expression exactly as given, as in "tally: invalid filter expression \"...\": <reason>". Existing tests only use short, single-line expressions. A tab or newline inside the expression goes straight into the message, and a long expression is printed in full. The message text should escape control characters, so a tab appears as \t and a newline as \n. The parser's own reason needs the same treatment when it quotes the offending character, so "Unexpected '\t'" comes out escaped as well.

For length, I truncate the quoted expression to its first 77 characters and add "...". I believe truncation should apply to the original input before escaping, but I'm not sure; that ordering still needs a look. A new test should check both behaviours. One input mixes a tab and a newline. The other repeats "who = 'x' OR " twenty times, which ends in a dangling operator, so the message should show the 77-character prefix followed by "..." and "Missing Term After Operator".